When a user picks a large PEM file, the conversion reads it on the GUI thread. The window stops answering for as long as the read takes, and nothing in the benchmarks measures that pause, so it can get worse without anyone noticing. I want a benchmark that picks a 100 MB bundle and runs a conversion up to the save dialog, cancelling the dialog. It should record the longest time the event loop went without a turn. The benchmark report should compare that figure against a fixed ceiling in milliseconds, so that a frozen window shows up as a failing line.

The conversion benchmarks time whole runs against bare runs of the tool, such as convert/picked_file against convert/bare_x509 and download/localhost against download/bare_s_client_x509. Each pair is checked with a ratio through compare. None of them says how responsive the window stays. A picked file is read on the GUI thread, and with a 100 MB file that read could block the event loop for a long time. Total time cannot show this, because a run can be fast overall and still freeze the window in one block.

So I measure the stall itself. A PEM bundle of 100 << 20 bytes comes from pemBundle. If it cannot be made, I skip with an error instead of measuring nothing. For each iteration I pick the file through pickPemFile, build a Heartbeat that probably ticks on the event loop and records the widest gap, and start the conversion from a QTimer::singleShot of 10 ms. That way the loop is already spinning when the heavy work begins. A QEventLoop quits on statusMessageChanged. ScriptedFileDialogs with no answer set should cancel the save. The run counts only if the status reads "Kaydetme iptal edildi". Any other status means the file was not read as far as its first certificate, and then the stall figure means nothing.

The worst stall across iterations goes into a worst_stall_ms counter. Measured time is not useful here, so I register the benchmark directly instead of through the shared settings lambda, which starts with UseManualTime. I use milliseconds, one iteration, five repetitions, and aggregates only, because each iteration reads a large file. The compare entry has no baseline benchmark. It uses a factor of 1.0 and an absolute ceiling of 250.0 ms. This probably depends on compare accepting an empty baseline and a limit, so that part of BenchTable needs a check.

Probably the reading code itself changes elsewhere so that the file is handled off the GUI thread. This benchmark is what shows whether it worked. The status check keeps the benchmark from passing when the run has failed early.